Fetching the job list gets slow and memory-hungry once there are thousands of jobs, because the response runs to megabytes. I want it built and sent with less overhead, while the JSON clients receive stays byte-for-byte the same as today.

Today getJobList walks the result of getAllJobs, fills a quicktype::JobList without reserving space, and then converts the whole list into an nlohmann::json tree. It dumps that tree to a std::string with toJsonText and copies the string again into a QByteArray with fromStdString. With megabytes of output, that means a full intermediate DOM plus several copies of the text. My plan is to keep the jobs in a local so I can reserve list.jobs up front, and to write the list straight to text through a toJsonText overload for JobList that skips the json tree. I then hand the bytes over with fromRawData rather than copying them. That is only valid while text lives, so I still need to check that response.write copies or sends the data before it returns.

The direct writer must match the library's output exactly, so the test compares the two paths. It should cover an empty list; quotes, backslashes, control characters, DEL and an embedded NUL; multibyte, truncated and invalid UTF-8; numbers such as -0.0, 0.5, 1e15 and the int32 limits; and priority both present and absent.